Picking a face in the image view can combine stale and fresh corners. If I pick two corners, then clear the selection, then pick a third, the face is still made from all three, although clearing should have ended the pick under way. The picks also sit on the image as raw point pointers that can outlive their points. Clearing the selection, or losing a picked point, should cancel an unfinished face pick, so the next pick starts fresh.

Today each ProjectImage carries its face pick list in image.picking: up to three ModelPoint pointers and a face_corner_count. pick_face_corner appends to it and add_picked_face reads it. clear_picks_and_selections empties it, but only for the one image it is given. project.clear_selection does reset every point's picked_for_face flag, yet the image's list never hears about it. The count keeps its old value, so a later pick tops it up to three and a face is built from a corner the user no longer sees as picked. The stored pointers can also dangle once a point is removed.

Rather than adding more places that reset the list, I want the list to stop being the source of truth. It becomes a small FacePicks value that stores point ids, and the image view holds one per image. A helper, held_face_picks, counts only the picks that still count, probably those whose ids still resolve to a point still flagged picked_for_face, so it drops stale picks. Then anything that clears the flags ends the pick on its own. pick_face_corner and add_picked_face take the FacePicks. add_picked_face looks the corners up by id, resets the picks, and then clears that image's picks and selections. clear_picks_and_selections no longer touches any list, and its comment should say the list ends because the flags are cleared. The view has to drop entries for images that vanish.

The tests should pin down several behaviours: a fourth pick is ignored, a completed face leaves zero held picks, and a pick after clear_selection starts anew with that point as the first corner.